When the command line gives -display (or --display) more than once, the program picks the first one as the display the window is to open. Qt's X11 platform takes the last one, so the program and Qt can end up naming different displays. The program should agree with Qt and use the last -display given, falling back to the environment's display only when no option names one.

Right now displayNamed walks argv and returns on the first -display or --display that has a value after it. If no such option is found, it falls back to DISPLAY, or to WAYLAND_DISPLAY when DISPLAY is empty. Qt's X11 platform keeps the last -display it sees. So with two of them, our idea of the window's display differs from the one Qt actually connects to. I want to start with the environment's value and let each -display overwrite it, so the last one wins. When a value is taken I also step i past it with ++i. That way an argument like "-display -display :1" reads the second "-display" as the value of the first option and does not treat it as a second option. The loop bound i + 1 < argc stays the same, so a trailing -display with no value is still ignored, and the environment value remains.

The comments in main also need updating. It should say that Qt's options are taken first by DisplayFree, an application object that needs no display. The window case should say that the window makes its own application object on the display, and that exitguard.cpp interposes exit() to stop and undo a run before the X11 platform's exit(1). A test should pin down four things: two -display options yield the second; no option yields DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty; a dangling -display is ignored; and a value spelled "-display" is consumed rather than treated as another option.